Today `shred` accepts the root folder as an argument and starts destroying it, whether it is written as "/", "/.", "//", "/tmp/.." or as a long run of "../" from somewhere below. A slip such as `shred $DIR/` with DIR unset would wipe the whole system. Like rm, shred should refuse the root folder in every spelling, report it as a failed item, and go on with the other items. A symbolic link to / is not the root folder and should still be removed as a link. The help text should say that / is refused.

At present runShred builds a path from each argument and takes an ItemCheck of it. Apart from the external-file check, nothing stops the root from being handed to the engine or to the external folder command. Comparing strings would miss "//", "/tmp/.." and relative climbs, so I compare by identity instead, with std::filesystem::equivalent against "/". A symlink that points at / would count as equivalent, yet shredding only removes the link. So I check symlink_status first and exclude links. I use the error_code overloads so that a missing path just gives false rather than throwing. The refusal runs before the external checks, goes through reportItemFailure with wording that includes "root folder", adds srError to the tally and continues to the next argument. kShredDescription also gains a sentence saying / is refused.

The test has to be harmless even if the guard fails. So it runs in external mode, where the folder command only touches a marker file, and as nobody when run as root. For each spelling it checks exit code 1 and "root folder" in stderr. A control run on a normal subfolder must still start its command. Once that control marker appears, the refused runs' marker must still be absent.